When there is no upper air, or the upper-air file does not reach a layer, X-Plane 11 gets made-up winds aloft. With no file, its layers aloft repeat the surface wind, gusts included. With a short file, layers beyond the file's levels get values it never gave. X-Plane 12 already leaves its layers aloft to the simulator in the no-file case. X-Plane 11 should do the same: any layer the upper air does not cover is left to X-Plane, not filled with invented wind. The log should say so for either version, so users do not fly in a wind that nobody reported.

Today the two X-Plane paths treat missing upper air differently. For X-Plane 12 with no file, the nine layers aloft go out with speed -1. Each has zero turbulence and a dew point of -100, and the log line says "for X-Plane 12: no upper air here: the layers aloft sent with speed -1". For X-Plane 11 (XPlaneUpTo11Code9) the three layers end up equal, so the top layer carries the surface layer's speed. The upperWinds test pins that down by comparing WindLayer[2].Speed with WindLayer[0].Speed, even when a two-level file is given. A gusty report would then also push its shear into the sky. Where a file exists, the current test only checks that every layer aloft is at least 30 kt. That allows a layer below the lowest level, or above the highest, to be filled from the nearest level.

The cause is that the fill-in rule belongs to the older simulator's path and to the spread of levels, not to whether the data exists. I want one rule for both versions. A layer aloft carries the file's wind only where the file reaches. Everywhere else it gets speed -1, with no turbulence and no shear speed. I could keep extrapolating for X-Plane 11 because it has only three layers and "something" seems better than nothing. But the direct wind control already leaves its own layers at -1, and the other builders are moving the same way. The winds line now stops at the highest level. A file without a surface wind now reports speed -1 instead of borrowing a level's wind. Inventing a sky for one simulator would be the odd one out.

The log message has to lose its "for X-Plane 12" wording, since the same note now comes out for X-Plane 11. The test should match on ": no upper air here: the layers aloft sent with speed -1", exactly once. That extra log line breaks moreThanThreeClouds, which compares the whole log with a single clouds entry. That test should filter on "clouds" instead.

The edges matter more than the middle. X-Plane 12's layers sit on pressure levels, so the 900 hPa layer at 989 m falls just under a file starting at 850 hPa (1000 m). The 200 hPa layer at 11784 m lies above a file ending at 250 hPa (11000 m). X-Plane 11's 50000 ft layer is above it too. All three must stay at -1 while the layers between carry at least 30 kt. I allow some margin at the top, up to 11100 m, so that rounding near the highest level does not flip the answer. The surface layer must keep the report's own wind, 15 kt from 27015G25KT, and the gusts must not reach the layers aloft.

I will turn noUpperAirLeavesTheLayersAloft into a data-driven test with rows for X-Plane 11 (three layers) and X-Plane 12 (ten layers). It will use a gusty report and check speed -1, zero turbulence, zero ShearSpeed, dew point -100 and rising altitudes. Its second half will use PressureLevel entries at 850, 500 and 250 hPa, so the file's bounds are known in both pressure and height. Each failure message should print the layer's altitude and speed.

In upperWinds, the two-level X-Plane 11 case should now expect layers 1 and 2 at -1. The file probably does not reach those layers. The tropopause values stay as they are: -99 for the temperature and 100000 m for the altitude. Whether other converters lean on the old X-Plane 11 fill still needs a look.